When a reply's arrival is in doubt, the agent can press Send again before the conversation's thread has loaded and told whether the earlier reply landed. That can store the same reply twice. Send should stay unavailable until that answer comes, and the composer's button should reflect this.

Right now the composer in chat decides whether the Send button carries a payload with its own check: not sending, and either trimmed text or pending files. The send logic in the replies code repeats a similar check. Neither one looks at whether the open conversation has a reply in doubt whose thread is still being fetched. So a second press can go out before `shows` has had a chance to match the earlier reply.

I'm putting one predicate, `replies::can_send`, into the replies module. The chat button and `send` will both use it, so the two can't drift apart. It refuses while the selected id is in `in_doubt` and its thread is still in the ledger's requested threads.

A related edge case is a reply sent before its thread ever loaded. In that case `earlier` was an empty vector, so any matching message looked new. `earlier` becomes optional, and `shows` declines to decide when it is missing.

Tests should pin down three things. Send is a no-op until the thread loads. It works after the thread loads. A pre-load reply is not mistaken for an earlier one, and the error is ReplyMayHaveArrived.